Writing row sets as JSON is slower than it needs to be for float and double columns. Every such value goes through the general float formatter, which is built to handle any extended-precision value and costs more than most column values need, since they are only a float or double widened. I want these values written faster, but the text must stay exactly the same to the character: the same rounding to 15 significant digits, the same trailing-zero trimming, and the same switches between plain and "E" notation. Clients compare and parse this output, so any difference would break them.

Today appendJsonValue sends every long double through formatFloat(x, '.'), while a db::Decimal goes through formatExactGeneral, which works from the decimal digits of the integer. That routine already implements the general format: it keeps 15 significant digits, rounds a dropped '5' away from zero, carries through runs of 9s and can add a leading 1 that raises the exponent. It strips trailing zeros and writes the plain form for exponents from -4 up to below 15, and the E form otherwise. Only the first step, getting the digits and exponent from value and scale, is specific to decimals.

The float path pays for generality it rarely needs. In practice a column value is a float or double widened to long double, and the correctly rounded digits of a double are cheap to get from std::to_chars. My plan is to split formatExactGeneral in two: an internal generalFromDigits that takes a sign, a digit string and the exponent of the leading digit, and a thin formatExactGeneral that feeds it the to_chars digits of the magnitude, with exponent equal to the digit count minus one minus the scale. A new formatGeneralFloat then feeds the same helper from a double. This keeps one implementation of the rounding and layout rules instead of a second copy that could drift.

For the float side I ask to_chars for scientific notation with precision 17, which gives 18 significant digits, correctly rounded. I believe formatFloat also starts from 18 significant digits and rounds those to 15, but I need to check that. If it holds, the digits are the same whether they come from the double or the long double, because both hold the same number. I drop the '.' from the mantissa and parse the exponent after 'e'. to_chars writes an explicit '+', which from_chars does not accept, so I skip it first. The sign comes from std::signbit.

Several cases go straight to formatFloat so its behaviour stays unchanged. These are values that do not survive a round trip through double (true extended values), non-finite values, and zero, including negative zero. Zero has no leading digit, and I would rather not guess how formatFloat spells it. While moving the rounding loop I will make kDigits a std::size_t and count the carry index down from kDigits, stopping at zero. That removes the signed casts when indexing digits. The plain-versus-E comparison then needs one cast back to int.

The header gets a declaration of formatGeneralFloat stating that it writes exactly what formatFloat(value, '.') writes. appendJsonValue switches its long double branch to it. Decimals keep using formatExactGeneral, and its results must not change. The existing decimal rounding test still covers that.

The test has to pin down equality with formatFloat character for character, so it can compare the two directly. The fixed cases should cover positive and negative fractions, integers, both sides of the 0.0001 boundary including a value just below it, 1e15, values around 999999999999999.5 where the carry adds a digit and switches to the E form, half-way cases at the 16th digit, the smallest subnormal, the largest double, and -0.0. On top of that, many random bit patterns taken as doubles and floats, skipping non-finite ones. Also ordinary money-like and measurement-like values with several decimals, since those are what columns usually hold.